When Chromium stops answering entirely after a page has stalled, the run wastes time before noticing. Today a stalled page is treated as if a script were looping. The run terminates execution and waits again, and a screenshot waits for its full timeout. A dead browser is only recognised at the end of that wait. A browser that answers nothing any more should be ended as soon as that is known. Its row should then fail as if the browser had died, and the next row can start fresh.

In AskAnswering, when the page does not answer within its bound and this is neither the last try nor a gone page, I assume a script that never lets go. I post Runtime.terminateExecution and retry with twice the bound. That guess is wrong when the whole browser has frozen. The terminate goes nowhere, and the second wait is spent for nothing. So before terminating, I ask CheckBrowser whether the browser still answers. If it does not, or if the session changed while I waited, I finish with done(false) at once. Otherwise I keep the terminate-and-retry path. TakeScreenshot has the same issue, since a screenshot may legitimately take up to timeoutMs on a busy machine. I keep the id that OnPage returns. If the id is nonzero, I schedule a browser check after the smaller of m_bounds.browserCheckMs and timeoutMs, and it runs only if m_screenshotId still equals that id. That way a finished or replaced screenshot does not trigger a stray check.

Ending an unresponsive browser should not give it time to exit on its own. So TDevToolsClient::Terminate calls the transport's Kill instead of Shutdown. TChromiumProcess overrides Kill to SIGKILL the process group before its usual shutdown, and the base Kill simply shuts down. A test should pin the /stall-freeze case: a page stalls, then the browser freezes. The row must fail with "Chromium stopped answering" at the capture stage, not be blamed on the script.